The ground map cells, the custom text slots and the particle arrays are all read and written through bare numeric indices like [0] through [3], [8] or [10]. Nothing says which slot holds height, which holds red, or which holds a particle's age. That makes the code hard to read, and it is easy to get wrong when channels are swapped. I want every access to these packed arrays to name the field it means. Behaviour and data layout must stay exactly the same.

In this file, a ground cell is reached through cellAt or heightAt. Byte 0 is the terrain height and bytes 1–3 are the red, green and blue colour. heightAt returns slot 0. cornerColour passes c[1], c[2] and c[3], each scaled by vx_groundShade / 255, to glColor4f. TalajSzine bails out when c[0] is zero and otherwise writes the scaled c[1..3] into r, g and b. The map loader fills these same slots from two images, and it swaps the blue/red byte order for the colour image. A reader has to hold that mapping in their head on every line. The same magic-number style shows up in the text slots and the particle/emitter arrays.

I will use shared named indices for the ground cell (height, red, green, blue). This file, the loader and the height lookup will all use the same names, and the text and particle code get their own equivalents in other files. I am choosing index constants over turning the cell into a struct. The arrays are global, other code indexes them directly, and their layout must not move. The constants' values have to match the current positions exactly: height 0, then red, green, blue 1–3. The only real risk is a wrong value. A test should check that a loaded map gives the same TalajSzine colour and heightAt value as before, including the early return when height is zero.